Nothing checks the bundled demo's timeline today. Its effect kinds can drift away from the registered ones unnoticed. A timeline line can point at an effect file that does not exist. A stretch of the 301-second show can be left with nothing playing. I want a test that reads the shipped timeline and fails in four cases: a referenced effect file is missing, a file declares an unknown kind, a registered kind is never played, or any gap longer than a two-second fade appears before the end. Then edits to the demo cannot silently break the show.

The existing TimelineBuild tests work on synthetic input, so nothing ties the registered kinds to the demo that actually ships. I can reuse the timeline parsing helpers, readTimelineLines and parseTimelineEntry, and read the real file from DEMOPLAYER_SOURCE_DIR/demo/tovrik/timeline.txt with testing_support::readFile. Each entry's effectFile resolves relative to the demo directory. The kind is the "code" value on the effect file's first line, which I pull out with findKeyValue. Then findEffectKind must know the kind. I collect the kinds into a set and check that every name in effectKinds() appears in it. That catches both typos in the demo and newly registered kinds that nobody plays.

For gaps, I sort the (start, end) spans and sweep them, keeping the furthest end reached so far. Each start may lie at most 2.0 seconds past that point, because the demo's designed fades last two seconds. Overlaps are fine, since I take the max of the ends, and entries nested inside a longer span do not reset the coverage. At the end, coverage must reach at least 301.0. Lines that fail to parse are skipped, on the assumption that they are comments or blanks. I assert that the timeline text and each effect file are non-empty, so a missing file fails loudly and does not pass vacuously.

Separately, the EffectFactory test's check that "sorverBreak" and "sorver" share a constructor is moving. The comment there now points to tests/effects/sorver_test.cpp, where the classes are registered, and the factory test keeps the ordered-names and name-lookup checks. The new test needs std::sort and std::max from <algorithm>, std::filesystem::path from <filesystem>, and std::set from <set>.